The rotozoom texture looks wrong in the part that shows it with its green channel cleared. The teal rings fall to violet, and the amber highlights on the ring edges turn pink where they blend into the blue. The texture should still read as teal and blue wave scales lit along their edges. It should also look right with green removed: night blues for the body and ember-red seams.

At the moment, rotozoom_texture mixes each texel from deep_blue towards teal, driven by the ring profile and some fractal noise. It then mixes in amber wherever the ring peaks. The amber is strong (0.8) on the outer rings, where best_ring is above 0.8, and light (0.15) elsewhere. Those colours were picked only for the full image. Once green is stripped, what is left of teal and deep_blue is probably a red-and-blue mix that reads as violet. The amber seams sit on top of that blue, so their red adds to it and comes out pink.

I want every colour to hold up in both views, so I'll define local colours instead of reusing the shared ones. Deep, sea and crest carry their body in blue and keep red very low, so without green they stay blue. The seam colour puts its weight in red and green and has almost no blue. A cheaper option would be to tint the existing mix. That can't stop the seam's red from landing on blue underneath, though. So I'll first darken a groove under the seam, scaling the colour down by up to 0.7 along pow(ring, 3) on the outer rings. Then I mix the seam in with weight 0.85 times pow(ring, 8), so it glows out of near black. A crest highlight modulated by noise keeps the full-colour view lively.

The edge switch stays a hard step at best_ring above 0.8, as it is now. The tiling at 256 should be unaffected, since the cell layout and the fractal call don't change. The main thing a check should pin down is the green-cleared render: no texel should end up with red and blue both high at once.